The installer resolves DLLs through the default search order at start-up, so a library sitting next to the executable can be picked up instead of the system one. It should load libraries only from the system folder, starting at launch, while still starting up properly.

Right now wWinMain calls CoInitialize and then InitCommonControlsEx, which is linked by import. So whatever DLL the loader finds first gets used, before any of my code can limit the search. I want the search restricted to the system folder as the very first thing in wWinMain, before anything else loads a library. That is what the new LoadDllsFromSystemFolderOnly call does. Common controls then have to be loaded through that restricted path, so I look up InitCommonControlsEx by name with CommonControlsFunctionAs and call it only if the lookup succeeds. If it fails, start-up goes on without it and does not crash.

The window code has the same import in DefSubclassProc. It needs the same lookup, and it should fall back to DefWindowProcW when the function isn't there. The import of the common controls library in the build probably has to go too, which still needs checking. Whether CoInitialize pulls in anything outside the system folder also still needs a look. A test should pin down two things: the restriction is in place before the first load, and a missing export leaves start-up working.